Locating a child item by name costs a fresh stat system call every time, and when the name is missing it also pays for an fstat of the parent folder. Backup runs over large trees repeat these lookups many times. Child lookups should be answered from already known catalog facts whenever those are still current, without adding system calls, and should report errors just as they do now.

Right now LocateChild sets up the location and calls Restat, which stats the name relative to the parent fd. If that gives ENOENT and the name is short, it looks for a long name and stats again. If the result is still ENOENT, it fstats the folder, and when the link count is zero it makes DirectoryIds forget the parent and reports the folder as gone. On a walk that does nothing, that is at least one system call per item, plus one more for every missing name. I want the first stat to go through CatalogCache::Shared().Stat with the volume, parent id, fd and name. The cache fills location->info, and it tells me through a "known" flag whether it answered from facts it already kept. The long-name fallback can keep using Restat, because that path is rare.

The folder-gone check now runs only when the answer was not known. If the cache answered ENOENT for a folder it is watching, that folder's removal would have been reported, so spending an fstat there is wasted. This depends on the cache actually being told about removals. That is probably through watches, which the DirectoryListing and CatalogWriter changes suggest, but I still need to confirm it. A test should check three things: a cached miss makes no extra system calls, a folder that really is deleted still gets its error mapped as before, and a created or renamed file becomes visible after the cache hears about it.